In the task viewer, clicking Resend for failed numbers shows its confirmation message parented to the SMS workbench. The task viewer stays on top, so that message ends up hidden behind it. The message should appear in front of the window the user just clicked in.

Right now ResendClick takes the widget that sms::ResendToWorkbench returns and passes it as the parent to TSkinMessage::Show. The message box, whether it says there were no failed numbers or gives the count added, is therefore owned by the workbench. The task viewer is the window that stays on top, so a box owned by the workbench sits behind it, and the user never sees the message for the click they just made. The old comment picked the workbench on purpose, on the idea that the workbench is where the result shows. That only holds if the workbench's dialogs can actually be seen.

The fix is to keep calling ResendToWorkbench, drop its return value, and pass this as the parent of the message box. I'll update the comment to explain why, and keep the point that a number already among the receivers changes nothing visible. The text of the message stays the same. I still need to check whether anything else uses the returned workbench pointer. A test should check that the message's parent is the task viewer for both the empty and the non-empty case.